The test and tool sources mix styles. Some single-statement loop and if bodies sit on the same line as their header, some lines run very long, and the access labels in classes start at column 0. The code should follow one consistent formatting style so reviews and diffs stay readable.

In this input test file, two spots break the style. The loop in OptionGroupKeepsOneSelected puts its if and its push_back on one line. The loop in RichEditScrollsItsLongText builds the licence string with its whole body on the header line, which makes a very long line. Other files have the same habit: one-line if and for bodies, access labels at column 0, and long stream or EXPECT lines. So this looks like one formatting pass over the project, probably a formatter with fixed settings, rather than hand edits.

The pass moves each single-statement body onto its own indented line, without adding braces. Adding braces would touch far more lines and go beyond what a pure reformat should do. Behaviour must not change. The order vector still collects only "click" and "selectchanged" notes, and the licence string still gets its 40 numbered paragraphs. No new test is needed. The existing tests passing unchanged is the check that the reformat is safe.